When the program exits, gets a fatal signal, or loses its terminal, it finishes writing the recording file before it puts the terminal back. If that file is stalled, for example a pipe whose reader is slow or gone, the user is left with a terminal in raw mode that ignores Ctrl-C. A second signal cannot end the process either. The terminal should be restored first, every time. While the dump is still being finished, a further fatal signal should end the process at once. A dump whose reader has gone away must not kill the process with SIGPIPE.

Right now restore_at_exit, on_fatal_signal and terminal_gone all call recording_file_finish before restore_terminal. restore_at_exit and terminal_gone block terminal_signals first. on_fatal_signal runs as a handler, so the signal that caught it stays blocked, and the SA_RESETHAND comment says the raised signal is delivered only when the handler returns. So a dump that blocks on a stalled file holds the terminal hostage, and repeating the signal does nothing. The cure for ordering is simple: call restore_terminal first in all three paths, then finish the dump.

That leaves the hang itself. Once the terminal is back, I want a second signal to end the process. I'll add a helper that goes over fatal_signals, resets each to SIG_DFL and unblocks it. It skips three kinds of signal. Those the shell set to SIG_IGN stay ignored, so nohup-style setups keep working. The one passed in as held is skipped. SIGPIPE is always skipped: a dump writing into a closed pipe should fail its write, not kill us by a signal of its own. In on_fatal_signal I pass 0, so nothing extra is held. Raising the signal afterwards then kills at once for everything except SIGPIPE, which stays blocked until the handler returns. In terminal_gone I hold SIGHUP. The kernel sends a hang-up along with the closing terminal, and that hang-up must wait for the dump, not cut it short. The existing code after it still resets SIGHUP to default when it isn't ignored. restore_at_exit keeps its blocking: normal exit doesn't need the escape path.

A test should check several things. With the recording going to a pipe that nobody reads, SIGTERM should restore the terminal modes before the process blocks. A second SIGTERM should then end it with SIGTERM as its status. An ignored SIGINT must stay ignored through that window. Closing the pty should still let the dump complete before the hang-up takes effect. I should also look at whether recording_file_finish handles EPIPE cleanly.